Every transform statement makes the driver run its name look-ahead token by token. It copies or cuts up to three tokens only to find that the node is not a light, and most transforms are not lights. That work is wasted on most transforms. The reader should be able to rule out a light from the block bytes in place, and it must consume exactly the same tokens as before.

At present gestisciTrasformazione reads up to three tokens with leggiToken. It stops early on one matching FINE_NOME, and unless the last one is NOME_LUCE it clears nomeluce and returns. In the header, the reader already offers seguono for telling statement heads in place, but nothing lets a caller test several tokens without storing them. I'll declare nessunaFra(a, b, ultima, n). It takes one 32-byte whitespace bitmap from the read position and tests each token start against a and b on 16 bytes. It stops at n tokens or at the first match of ultima, and leaves pos at the start of that last token so the node search can pass over it. It gives up, reading nothing, when a token runs past the bitmap or the block lacks 48 bytes from pos. When it gives up, the handler falls back to the slow path.

The slow path's first leggiToken opens the window only after a failed attempt, so I'll also declare apriLettura to open it first without a wasted attempt. The simple reader stubs both functions, and the aliasing defines have to follow. The comparison test should check that whenever nessunaFra succeeds, the simple reader's tokens up to the last contain no light name or createNode, and that both readers then read the same last token.